When a user types a bare name like "vault" or "report" in the save or export dialog, the file is written under exactly that name, with no extension. It is then hard to recognise, and the app and other programs cannot open it by double-click. The file should get the suffix of its format when the typed name has none: .aud for Save, .pdf for Export to PDF, .xlsx for Export to Excel. A name the user gives with any extension of its own must be left alone. A dot in a folder name must not count as the file's suffix.

Today Save, Export to PDF and Export to Excel take the path from the file dialog as it comes and write to it. Only the platform dialog's own filter behaviour might add an extension, and that is not reliable. Our test hook, which hands over the next file name directly, probably skips that behaviour too. So a typed "report" ends up as a file with no extension. The fix belongs where the chosen path is turned into the write target. A check of the whole path string for a dot would be fooled by a path like "v1.2/report", so the check has to look only at the last path component. QFileInfo's suffix on the file name, not the full path, does that. If the name has no suffix, the format's extension gets added. If it has any suffix, even one that is not ours like ".bak", the name is kept as typed. A user who deliberately writes vault.bak means it.

I prefer doing this after the dialog returns, not relying on QFileDialog's default suffix. That way the native-dialog path and the test path behave the same. It also lets one rule serve all three commands. I still need to check whether the overwrite prompt is affected. After the suffix is added, the final path may name a file the dialog never asked about. That needs a look, but it is not what this test pins down.

The test is data-driven over the three commands. It covers a bare name for each, a name that already has .aud, a name with a foreign suffix kept as is, and a typed name under a folder called "v1.2", which it creates first. For each row it asserts that the expected file exists. When the typed name differs from the written one, it also asserts that no file was written under the bare typed name.